The knowledge of each game switch (widescreen fix, simple textures, preloading objects, graphics, unsleep, safe mode, windowed mode, season) is scattered across the code. The settings page keeps its own field table, the settings file code keeps its own key lists in two groups, and the start code adds the command-line flags separately. The same is true of game folders: the page joins the working folder to the stored path by hand and checks a chosen folder with its own string arithmetic. Adding or changing a switch, or changing how folder paths are handled, means editing several places that can drift apart. I want one definition for each and all callers agreeing.

Today setting::switchField builds a static array of eight pointers to ConfigInfo members in a fixed order and indexes it by the row number. GameManager::loadOrSave keeps its own two lists of key and field pairs, and the starting code applies its own flags. Folder handling has the same problem. changeGameFolder takes QDir::currentPath(), appends the stored game_path for the dialog's start folder, then cleans the chosen path, strips a trailing slash from the working folder, requires a strict prefix plus '/', and finally calls GameManager::isGameFolderValid on the remainder. openGameFolder concatenates QDir::currentPath() with the stored path and never checks the result.

I am moving both concerns into shared places. The first is a switch table (GameSwitches::table) whose entries carry the member pointer, the file key and the initial value. The second is a GamePath module with full() to turn a stored path into a full one, fromFolder() to turn a chosen folder into the stored form or an empty string, isValid(), and workingFolder(). On this page switchField becomes a single lookup into the table, so the table's order has to match the order of the Ui_setting rows. setupDesign currently refreshes the caption and tooltip only for the last row, the season row. It will now refresh every row per game. That is cheap, and it means any switch can have text that depends on the game without special cases. QDir is no longer needed here.

There are edge cases in the folder paths. fromFolder must reject a folder that is the working folder itself or lies outside it, and it must reject a folder that fails validation. All of these come back as empty, which maps to the existing error 2. full() may return empty for a stored path that does not pass the check, so openGameFolder has to guard against that instead of opening a bogus path. I use full() for the dialog's initial folder too, so the page and the manager agree. An alternative would be to keep the page's prefix logic and only share the validator. That would still leave two ways of joining paths, and I want to avoid that.

Elsewhere, GameManager builds its byte keys from the table. ConfigInfo's constructor fills in the initial values from the table. The start code loses isGameFolderValid and startFromGameFolder on GameManager. Tests should do two things. For each switch, they should pin its initial value, its key in the file (read and written back), and its command-line fragment for two projects. They should also check both directions between the stored path and the full path, including folders that are rejected.